Proxies that need a user name and password cannot be checked from the form today. When a list holds entries like "user:pass@host:port" or "host:port:user:pass", the form should accept them when they are pasted and pass the credentials along when Verify runs. The grid must never show the password. The server address tip should name the user and say that a password is set. When the proxy refuses wrong credentials, the tip should say so. Many paid proxies need credentials, so without this the form cannot be used to check them.

The form test fixture already has helpers for driving the grid: `Grid()`, `RowPoint`, `Choose` and the context menu press. The verify-run test reads cells through a local lambda, `cell`. It maps a visible row through `ProxyTableModel::ModelRow` and returns the model's data for a role as a std::string. The credentials test needs the same reading in a second test, so I'll lift the lambda into a fixture method, `Cell(row, col, role)`, and have the verify-run test call it. The behaviour is identical; only the name's case changes.

On the product side, credentials now travel with a row. The cell tip code checks `cells.credentials` and `cells.user()`, and it passes whether credentials are present into `CheckFailureWords`. Because of that, a refusal reads as a refusal of the user name and password rather than as a bare status. The server-ip tip used to appear only when a protocol was set. Now it also appears for a row with credentials. It shows "user@address", then a line "User alice, with a password", then the failure words if there are any. The password is never put into any string the grid returns, and that is the property the form test has to check from the outside.

Other tests cover the lower layers: real proxies with HTTP and SOCKS credentials, and the desktop and GSettings handling. What is missing is an end-to-end test through the form. It should paste both accepted forms, select the new rows, run Verify, and read back what the user sees. I'm testing through the real paste path (`ui_.text_answers` plus "popAddNew") rather than seeding the list directly, because parsing on paste is part of what I want to cover.

Setup is a local judge on 127.0.8.5, plus tinyproxy on 127.0.8.6 with "BasicAuth alice s3cret". The store values point TestURL at the judge, set the ping method to tcp, and set SearchText to REMOTE_ADDR. The test skips when tinyproxy is missing, like the other real-server tests. I paste two lines. One is "alice:s3cret@" plus the proxy address; the other is the proxy address followed by ":alice:nope". Both should land as rows 4 and 5 after the existing three. I select row 4, shift-click row 5, choose Verify from the menu opened on row 5, and poll `settings_.Verifying` for up to 1000 turns of 10 ms.

For the assertions, I concatenate every display cell from `kColServerIp` up to `kColumnCount` for both rows. I then require that neither "s3cret" nor "nope" appears anywhere. This catches a password leaking into any column, not only the address. The statuses should read "OK" and "401", since tinyproxy answers wrong credentials with 401. The row-5 server-ip tooltip should be exactly "alice@<proxy>", then the user line, then "The proxy refused the user name and password (HTTP status 401)". That one string pins three things at once: the user appears, the password does not, and the failure text is the credentials-aware wording.

I keep the comparison exact rather than using a substring check. The tip's order of parts and its newlines are part of what users read.